The C++ sources are formatted unevenly. Some lines run well past the width used elsewhere, trailing comments drift out of alignment, and one-line switch cases sit next to multi-line ones. The code should be brought to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In this header, the `SiteCheckLimits` fields carry trailing comments about distances and occupancy rounding. The `close` and `same_position` comments start in a different column from the `occupancy_slack` one. The `check_close_sites` declaration also packs several parameters per continuation line and goes past the width the rest of the code seems to keep. The same problems turn up in the matching source file, the Python binding glue and the atom-column code, so this looks like a whole-tree reformat rather than a fix to one file.

I will align the comment columns and put one parameter per continuation line, lined up under the opening parenthesis. I leave the types, names, defaults and parameter order alone so the ABI and callers stay the same. The definition in the source file should be wrapped the same way to keep the two consistent, although line breaks have no effect on whether it matches the declaration. No new test is needed; the existing build and tests should pass unchanged.